The automatic shop visitor stalls when a visit begins with the item bar hidden and only the scene on screen. Instead of buying, it waits and never leaves. It should first bring the bar back, then buy as usual and leave, so that visits entered in that state still finish.

In TShopPlayer::Tick, the "still" condition includes !shop.EyeMode. While the shop shows the scene alone, the waited_ counter keeps resetting to zero, so the player never reaches the look delay and never acts. It never presses anything to leave that mode either, and the visit hangs. I am dropping EyeMode from the stillness test, so waiting depends only on the fade and wallpaperStage. Once the wait is over and a Menu exists, an EyeMode shop gets one click on the "eye" button of EyeMenu and the tick returns. Buying goes on in a later tick once the bar is back. Handling it at that point keeps the look delay and the one-click-per-tick pacing. If EyeMenu is null, the player only ticks the hand, which probably needs a look.

In the shop test, each case gets a flag that sets ShopScreen->EyeMode after PreStart. The first two cases keep it at 0. The zero-gold case with items 1 and 5 owned runs with the bar hidden and must still end with nothing bought, 0 gold left, and a left visit. I am not changing the expected lists. The TDialog restart fix for IgnoreEscapeKey and its message-box tests belong to the same change, but they are separate from this test.